On Windows, transport errors from libcurl are not classified the way they are elsewhere. A refused connection, a connection reset by the peer, or an aborted connection comes back as a generic network error. Callers that check for connection-refused, connection-reset or broken-pipe cannot react to it. This works only when libcurl's message text happens to contain the expected words. The Windows build should sort these failures into the same categories as other platforms, including whether they are temporary, so callers and tests see the same behaviour everywhere.

NetErrorFor maps a CURLcode, libcurl's error buffer and the CURLINFO_OS_ERRNO value to a NetError. For connect failures it compares os_errno with ECONNREFUSED. For send and receive failures it compares with ECONNRESET and then EPIPE. Each check also falls back to a case-insensitive search of the message for "refused", "reset by peer" or "broken pipe". On Windows, CURLINFO_OS_ERRNO reports the Winsock error number, not a CRT errno. So those comparisons never match there, and the text fallback is the only thing doing the work.

I considered adding Windows phrases to the text fallback. That would tie the behaviour to message wording. Comparing the numbers is more reliable. I plan to define three constants once, chosen at compile time: WSAECONNREFUSED, WSAECONNRESET and WSAECONNABORTED on Windows, and the POSIX values elsewhere. NetErrorFor then compares against those. Winsock has no EPIPE. The nearest case, a write on a connection the stack has torn down, shows up as WSAECONNABORTED, so that value stands in for broken pipe. The message fallbacks stay as they are, as does the temporary flag each branch sets. This file probably already gets the WSA names through the Winsock headers, but that needs a look.

The transport test that resets a connection should expect ErrConnectionReset and a temporary error on Windows as well. Under wine, though, the peer's close can arrive in order, and the read just sees an empty reply. On Windows the test should therefore accept io::ErrEOF as well, and otherwise require the reset classification.